A few lines in the store-errors test file run past the column limit the project's formatter enforces. These are the `RegisterDataBase` call in the fixture setup and two entries in the `kReads` table. Because of them, the formatting check flags the file, and running the formatter rewrites it, which adds noise to unrelated changes. The file should match the formatter's output without any change in test behaviour: the same database registration arguments, and the same read names and lambdas.

The fixture's `SetUp` registers the "default" database through `orm::RegisterDataBase`. It passes the MySQL username, password and database from `conf`, sets the address to "127.0.0.1" on the `TcpProxy` port, and gives the pool numbers 2 and 4. The call is aligned under the opening parenthesis, so its argument lines are long. In the `kReads` table, the entries for `Read_DeviceSensor_ByT_sn` and `Read_DeviceTask_All_Limit_1` sit on one line each and probably go over the column limit. Other entries in the same table, such as `Read_DeviceSensorParameter`, already put the name on one line and the lambda on the next.

I'll lay the code out the way the formatter does rather than pick my own style. For the call, that means breaking right after the opening parenthesis and bin-packing the arguments on continuation lines. For the two long table entries, it means moving the lambda to its own line, as the neighbouring entries already do. Hand-aligning one argument per line would only be undone the next time someone runs the formatter. This is whitespace only. The argument order, the "ERR01" serial and the 1 argument stay exactly as they are, and the macro stays `ASSERT_FALSE`. Other files may get the same treatment, but that is separate.

No new test is needed. The existing error-path tests should still run every entry in `kReads` under the same names and should pass or fail just as before. A formatter check over this file should now report nothing.